The comment explaining why constants are kept in writable memory states the mechanism, one load fewer per constant, but gives no evidence that this helps. Maintainers want the measured trade-off recorded beside it, so anyone tempted to fold the constants back can judge it.

Today InMemory copies the value behind a constant reference into a static marked with __attribute__((used)). Per the comment, the code then reads it at a fixed distance rather than through the table of shared addresses, and the compiler cannot fold it back into constants because it cannot see that nothing writes it. The comment argues the saving but never says what it buys. The benchmark results against folded constants are mixed. The full-width conversion is clearly faster with InMemory on AVX2 in both builds, and in the DLL on AVX-512. The emoji conversion and the Linux build's AVX-512 and SSE2 full-width runs are faster without it.

I am recording those figures, together with the benchmark command, the sizes, the builds, the rounds and the date, right where the template is defined. Keeping it here instead of in a separate note means the evidence travels with the code. The code itself and behaviour stay unchanged, so no test is involved. The only risk is that the numbers go stale, which is why the date and the exact invocation belong in the comment.